Several test files each carry their own private copy of the plain, full-product reference for a series kernel: exp, sin/cos, log/atan, and the decimal power conversions. The optimized kernels must match these references word for word. The duplicates can drift apart and are hard to reuse. The references should live in one shared place, and every test that checks these kernels should use that same code.

The exp test defines `plain_array_exp` locally. It converts the argument to a fixed-point array with `widefp_widereal_to_array` and runs Horner from 1 for N = `widefp_taylor_tranc_exp(P, E)` terms. Each step divides by j with `widefp_array_idiv`, multiplies by the full argument with `widefp_array_mul`, and adds 1. At the end it sets the biased exponent word. `SeriesSameWordsAsThePlainSteps` compares `widefp_array_exp` against it word for word. The sin/cos test, the log/atan check helper and the two convert tests carry similar copies. They repeat the same patterns, and nothing keeps them in step. Gathering them into a shared reference module, a `ref` namespace, gives one definition per kernel that any test or checker can include.

For this file I drop the local function, include the shared series reference header, and call `ref::ref_array_exp` with the same arguments (r, output, P). I keep the test loop as it is: the P values 2, 3, 5, 17, 130, and the masking of the top bits when the exponent is -1, which keeps r below ln 2. The shared version has to keep exactly the old steps, meaning full products, the same term count, and the final exponent word. If it does not, the word-for-word assertion stops meaning anything. I should check that the moved body is identical to the local copy. The existing test stays the one that pins down equality.